The cheats window's header still carries the form designer's raw controls. It exposes public pointers named Image1, Image2, Label1 to Label6, Line1 and Command1, has a public Command1_Click handler, and declares its own static zeige/offen pair. Callers and tests cannot tell which label holds which code. The window should expose its parts under meaningful, grouped names, reachable only for reading. It should be shown and found through the same single-instance mechanism the rules and info windows move to, so that all side windows work alike.

Right now Cheats declares static zeige and offen. They wrap zeigeEinmal and nochOffen around a file-level QPointer, and that same boilerplate is copied into Regeln and Info. Regeln and Info are moving to the Seitenfenster CRTP base, so Cheats should derive from Seitenfenster<Cheats> too and drop its own pair. The QPointer and both definitions go from the source file. I expect Seitenfenster to provide the same zeige/offen behaviour, but callers that use Cheats::zeige or Cheats::offen still need a look to confirm the inherited names line up.

The child widgets are public, writable members named after form positions. I'm grouping them by meaning instead, the same way Regeln and Info now do. Anleitung holds the title image, the instruction text, the screenshot, the note about the box and the red pointer line. Codes holds the "Cheats:" heading and a std::array of three lines: Christmas, haunted and plain, top down. The back button stays a lone Knopf. Callers get only const accessors, so nothing outside can reseat a pointer. Command1_Click only closed the window, so I connect clicked straight to QWidget::close and drop the handler. setupUi becomes the private baue. Object names follow the new names, so anything that looks up children by objectName, tests included, must change. The grundform call now takes the Qt::Window flag instead of the long flag list built in the constructor.

Tests should pin the order of codes().zeilen against Spiel::code for each Thema. They should check that zurueck() closes the window, and that zeige returns the existing instance while one is open. Geometry and texts must stay as before.